The test and probe programs time their waits, timeouts and reported figures by saving GetTickCount() and subtracting it again later. This same start-and-subtract arithmetic is copied into every wait loop and every reported timing. I want one shared way to measure elapsed milliseconds, so that each wait and figure states its intent plainly and the timing logic lives in one place. Every timeout and reported value must stay as it is today.

Every waiting helper follows one pattern. AwaitWineSide, CompareWith, TimedUnload, AwaitMessage, AwaitHandsetOpen and the probe that waits for Wine to list the handset each keep a DWORD start from GetTickCount(). They then compare GetTickCount() minus that start against a bound such as 10000, 20000 or 30000 ms, or print the difference as a Figure. The pattern is repeated, easy to get subtly wrong, and ties every call site to one clock. I'll replace each start value with a const stopwatch object that is constructed where the old start was taken and queried with ElapsedMs(). Its declaration goes into its own header, stopwatch.h, which the shared header that already declares NowUnix includes, so every program picks it up. Putting the clock inside the object also lets me change it later in one place. GetTickCount's coarse resolution is probably part of the motivation, but that is a matter for the stopwatch itself.

A few constraints come with this. AwaitMessage stores the elapsed time in a DWORD and computes dwMs - dwGone, and TimedUnload returns DWORD, so ElapsedMs() must convert cleanly to DWORD. The unsigned subtraction today tolerates tick wraparound, and the stopwatch must not regress that. In CheckPlayback, one start bounds both the 20000 ms playback wait and the later 30000 ms capture wait, so both must read the same stopwatch. A test should pin down that elapsed time starts near zero, never goes backwards, and that each bounded wait still gives up at its limit.